The printing screenshot tool builds its sample catalogue and module files by hand. It creates its own temporary folder with mkdtemp, fills group and module records field by field, converts to GBK through a local helper, and writes files itself. The test suites are moving to a shared set of fixture helpers, and this tool should use them too, so that the sample data is built the same way everywhere and there is one place to fix when the formats change. The tool's behaviour must stay the same: the same arguments, the same PDF and PNG output, and the same cleanup.

Today the tool's main sets QT_QPA_PLATFORM to offscreen when it is not already set. It then makes a temporary folder from a mkdtemp pattern under the temp directory. It resets a GroupCatalogue at sample.MGP, appends two groups, FIN and HR, with GBK names, and saves the catalogue while ignoring the result. The write lambda fills six header fields of a ModuleRecord with SetFieldText, passing the GBK-converted title, creator and modifier. It builds the file name, inserts the suffix before the last four characters, and writes the file with WriteFileAtomic, again ignoring the status. At the end it calls remove_all on the folder. The local G() helper wraps Utf8ToGbk and falls back to an empty string.

None of this is specific to printing. The check command test, the printing unit tests and this tool each repeat the same catalogue and module construction, each with its own small differences. The shared support headers (Builders, Environment, Files, Text) already provide a temp directory type, a catalogue writer, a ModuleSpec with a WriteModule that takes a folder and a file name, and a Gbk helper. Using them here removes the copy that would otherwise drift.

Concretely, I replace the QT_QPA_PLATFORM guard with a TestEnvironment instance, which probably does the same offscreen setup, though I still need to check what else it configures. I replace the mkdtemp code with TempDir, which also cleans up when it is destroyed, so the manual remove_all goes away. I replace the catalogue loop with WriteCatalogue(folder / "sample.MGP", …) and the record filling with a ModuleSpec passed to testsupport::WriteModule(folder.Path(), fileName, spec). This also drops the now unused includes and cstdlib. One order detail matters. TempDir must outlive every use of the folder. The early returns on a usage error happen before it exists, and at the end it is destroyed after `return status` has been computed, so the cleanup timing matches the old code.

There are a few edge cases. The suffix insertion still assumes a four-character extension, and that stays unchanged. ModuleSpec's fields take GBK bytes here, since the tool converts with Gbk itself, just as WriteReportModule converts before filling the spec. The group ids and timestamps are plain ASCII and are passed through as before. The old code wrote atomically, while the shared WriteModule may do a plain write. For a one-shot screenshot folder that difference doesn't matter. The shared Gbk may record a test expectation on a failed conversion, where G() silently returned an empty string. That is harmless outside gtest if it is not tied to a test runner, but I should confirm the tool still links without gtest main.

Nothing asserts on the tool's output, so I verify it by building it, running it against an output folder, and checking that the PDF and the first-page PNG still appear with both groups and the suffixed duplicate modules listed. I also check that no kestrel temporary folder is left behind afterwards.